If a late exit hook calls fork after the exit gate has been closed, the child inherits a closed gate. Every thread the child starts is then turned away, and the child's own exit cannot close the gate again. A forked child should begin with the gate open, as if it were a new process, so that its threads run and its own exit works normally.

The gate is process-wide state and closes once. Today a forked child gets a copy of the parent's gate as it stands at the moment of fork. The existing test already pins down that a child does not wait for its parent's threads. What it misses is the case where the parent has fully closed the gate, which happens when an exit hook forks late. The child then starts closed. Its threads fail enter_exit_gate, and its own close_exit_gate probably has nothing to do. The fix is probably an atfork child handler, or a check of the process id, that resets the gate to open. Resetting in the child, rather than forbidding fork after closing, keeps late hooks usable. The reset has to leave the parent's state alone.

The test runs everything inside a forked child, so the test process's own gate stays untouched for the later test that walks the gate through its life. That child closes its gate and forks a grandchild. In the grandchild, a thread must pass enter_exit_gate, and it leaves if it does. The grandchild then closes the gate itself, and a new thread must be turned away. An alarm ends the child if it hangs. Exit codes carry the result back up through both waitpids.